Stretched DIB records in metafiles draw the wrong part of the bitmap. This covers the WMF STRETCHDIB and EMF STRETCHDIBITS records whenever the source rectangle does not span the whole DIB. They should pick the same rows that office suites and other readers pick. Today they disagree with those readers.

Right now the header comment on TSourceRows splits records into two groups. Blits count source rows from the top of the picture as it is seen. All DIB drawing records count rows in stored order, which means from the bottom of a bottom-up DIB. So kStretchDib in the WMF player and kStretchDIBits in the EMF player both pass TSourceRows::AsStored. That is probably why their source rectangle lands on a mirrored band. The readers these files are made for treat the stretched DIB records the way they treat blits. Only the records that set a band of scan lines, like SETDIBITSTODEVICE, really count in stored order.

I'll switch both stretch cases to FromTop and leave SetDIBitsToDevice on AsStored. I'll also rewrite the enum comment so it describes the new split. In the test table, the expected row values for STRETCHDIB and STRETCHDIBITS become the same as the blits'. The comparison test against the office suite should also cover those two kinds, not just the stretching blits, so the agreement gets pinned down.